The x-axis caption on the graph starts just past the right end of the axis. A long caption such as "Wavelength [Å]" runs off the right edge of the image and gets cut off. The caption should always show in full. It should move left when it needs to. Any tick labels it would then cover should be left out rather than drawn on top of it.

Right now DrawAxes draws the x caption at a fixed x of W - L + I / 2, which is beyond m_lAxisRight. The caption's width is never considered, so a wide string goes past W and is clipped. The fix is to clamp the start position. I take the smaller of the current spot and W - 2 - TextWidth(caption), so the text ends two pixels inside the edge. I also take the larger of that and 0, so a caption wider than the whole image still starts at the left edge. Short captions stay exactly where they are now.

When the caption moves left it can land on the last x tick labels. I could shrink or shorten the caption, or move the tick labels, but then the labels would no longer sit under their ticks. Skipping a label is simpler and keeps both readable. So in the tick loop I compute lLabelX and draw the label only if its right end plus a 4-pixel gap is at or before lCaptionX. The tick marks themselves are still drawn. Tests should check that the caption sits at kWidth - 2 - TextWidth, and that "4.00" is no longer drawn while the other labels remain.